The tests that build MPEG transport streams with ffmpeg can produce different bytes on each run, because ffmpeg may encode with several threads. When an end-of-stream assertion fails, the same clip cannot be rebuilt to look into it, and a failure may not reproduce at all. The ffmpeg command line is also written out by hand in each test and in other test files. The clips should come out the same on every run and every machine, and every test should make them the same way, so failures can be reproduced.

Today both MtsEnd tests that make clips, MuxedStreamsEndBeforeForeignPackets and AStrayPacketInsideAStreamIsTheStreams, write their own command beginning "ffmpeg -v error -y -nostdin". They pipe lavfi testsrc and sine sources into mpeg2video and mp2 and mux to mpegts, and the first adds m2ts mode for the .m2ts case. Nothing limits ffmpeg's threading, so the encoded output can differ between runs. The tests check where streams end and how stray packets are assigned. A clip that changes between runs makes a failure hard to pin down.

Other test files build the same kind of command: the QuickTime atom walk, the exFAT sector signatures, and the Ogg trailer fixtures. So I would rather not patch each string on its own. I will include the shared tests/fixtures/shellrun.h and use its kFfmpeg prefix in place of the literal prefix. I will also put kFfmpegOneThread just before the quoted output path, so the encoder runs on a single thread. kFfmpeg is probably a C string, so I wrap it in std::string before the first concatenation. kFfmpeg has to end with a space, because "-f lavfi" follows it directly. kFfmpegOneThread needs spaces on both sides: in the stray-packet test it comes right after "-f mpegts", and the old " '" separator before the path goes away. When k.options is empty the first test gets a double space, and the shell does not care. Whether this muxer also needs -bitexact, as the Ogg muxer does for its serial numbers, still needs a look.

The existing assertions, such as the per-stream packet expectations, stay as they are. A useful extra check is to build the same clip twice and compare the bytes. That pins down that the clip is reproducible, not only that it parses.